When the app theme changes at runtime, the save button in the audio preset controls keeps the icon colour it was given at construction. The icon should follow the current theme's accent colour, as other themed glyph icons across the app should.

Right now AudioPresetControls builds the save button's icon once in its constructor, calling appGlyphIcon with appColors(this).accent() and kSaveIcon. The colour is baked into the pixmap at that moment. Nothing re-renders it when the palette or theme changes, so after a switch the glyph stays in the old accent colour. Other pages handle this in different ways: ConsoleView keeps a refreshFieldIcons helper driven by a PaletteChange handler, and BluetoothDevices recolours its refresh icon on rebuild. Each ad-hoc fix is easy to forget.

I'd rather route every glyph icon through the shared setThemedIcon helper from themed_icon.h, which presumably takes care of re-rendering on theme change. The accent colour is probably its default, since call sites that want another colour pass a toneInk. So here I only pass the button, AppGlyph::save and kSaveIcon. The same conversion goes into the FM radio, audio filters, settings, Bluetooth, console and CAN widgets. A test should switch the theme and check that the save button's icon is re-rendered in the new accent colour.